Nothing in the test support lets a test have another program hold the store's write lock, so a group send made while the database is locked cannot be checked. That needs a check: an error saying the store is locked by another program, no mail sent, and the mailer still open and ready to send again.

The store-setup test support already has otherProgram, which opens its own sqlite3 connection to the store, runs some SQL and closes. That only covers one-off changes. It cannot keep the write lock held while the mailer runs. I want a RAII helper, OtherProgramLock. It opens its own connection to DATA/corvane.db, runs BEGIN IMMEDIATE, and touches general with UPDATE general SET LopNr2 = 1 so that it really holds the write lock. It commits and closes when it is destroyed. A holdMs argument lets a thread of its own commit after a delay, as a real other program would. The destructor then joins that thread and does not commit twice. The class is non-copyable because it owns both the handle and the thread. In the header I forward-declare sqlite3 and include <thread>, so sqlite headers stay out of the header.

The group-send test should hold the lock for the whole send. It should pin down five things: one Error prompt whose text contains "is locked by another program", zero messages at the scripted SMTP server, the mailer still visible, Busy false with bu_Stop hidden, and bu_SendGrpMail enabled again after a new compose.